The server browser only knows one game. It reads a single protocol setting, one masters list and one cache, and it compares every row against a single "your version". Players who also run other games in the same family, each with its own masters, versions and install path, cannot browse those games' servers. Bookmarks of those games are also dimmed against the wrong version.

The browser should let the player pick a game as well as a version. Each game should keep its own chosen version, taken from its own settings and program. Bookmarks and browser rows should then say "other version" against the version played for that server's game.

Today BrowserLink keeps one optional protocol, m_gameProtocol. On first need, gameProtocol() fills it from m_settings.protocol() and the Call of Duty path it was given, then pushes it into the bookmark delegate with setGameProtocol. open() builds ServerBrowser with masters, that protocol, the bounds and one serverCachePath(), all fixed for a single game. When FindServers changes version, showGameProtocol overwrites that one value and emits gameProtocolChanged(int). Nothing here has a notion of which game a protocol belongs to, and that is the gap.

My plan is to key the remembered protocol by game. m_played becomes a PlayedProtocols indexed by int(game). played(GameId) lazily fills the entry for that game through chosenProtocol, which now takes the Game description, that game's protocol setting and a path. For GameId::Cod the path stays the m_gamePath start-up found, because the header says it is only read after start-up has located it. For other games it is m_settings.gamePath(game). After filling an entry I hand the whole table to the delegate with setPlayedProtocols, so bookmark rows of any game compare against their own game's version.

I do not keep passing a precomputed protocol, masters and cache path into ServerBrowser. Those change when the player switches game, so ServerBrowser takes a callback, [this](GameId game) { return played(game); }. It then resolves masters and the cache path per game on its own. It also falls back to the game's default protocol when no callback is set. The ServerBrowser constructor runs inside open(), and the callback captures this, which is fine because BrowserLink owns the browser. showPlayed updates only the one game's entry, refreshes the delegate and repaints the viewport. It emits playedVersionChanged() with no argument, since listeners now ask per game.

Elsewhere, FindServers needs a game combo and a playedVersionChosen signal. The add-bookmark and join signals gain a GameId. Whoever listened to gameProtocolChanged(int) probably needs to move to the new signal. Tests should pin down several things. Each game's protocol is resolved once and cached independently. Only Cod uses the start-up path. Choosing a version for one game leaves the others untouched. The delegate receives the full table after either path.